The CMOS check in the test runner is more involved than it needs to be, and it is lenient in one case. A truncated scratch image is padded out before it is compared, so it can pass when it should fail. I want a plain check of the whole CMOS block.

Right now `check` reads the image and resizes it to `CMOS_SIZE`, which pads a short file with zero bytes. It then runs `std::mismatch` against `cmos(before + after)` to report the first differing byte. Because of the padding, an image that is too short can match whenever the expected tail is zeros. The offset math also only stays in bounds if `cmos()` returns at most `CMOS_SIZE` bytes, and if it returns fewer, a correct image is reported as bad. The byte number is not worth that fragility.

I'll compare `slurp(image).substr(0, CMOS_SIZE)` with the expected block directly. A short image then gives a shorter string and fails, and any extra data past `CMOS_SIZE` is still ignored. The message becomes "cmos: not as expected" with no offset. `<algorithm>` can then go, though I should confirm nothing else in the file needs it. A test should cover a truncated image (now a failure) and a matching image with trailing data (still a pass).